When a settings file cannot be saved, the store only reports failure and the reason is lost. Callers need to know why the write was refused, such as permission denied, a read-only disk or a full disk, so they can tell the user something useful.

Right now DiskFileStore::WriteAtomically refuses in two places and keeps no reason either time. If the file exists but this user may not read it, it returns false. Otherwise it forwards the std::error_code from files::WriteFileAtomically and turns it into a bool. The error code exists underneath, and the store interface throws it away. I want the virtual WriteAtomically to take a std::error_code& out-parameter. The unreadable-file refusal sets it to EACCES in the generic category. The atomic-write path assigns the returned code and gives back !why. I keep the two-argument form as a non-virtual overload on FileStore that passes a throwaway code, so existing callers still compile. Derived classes then need "using FileStore::WriteAtomically" so the override does not hide that overload.

Every implementation has to follow. The test store's refusal should report EROFS, matching what a read-only file system gives. The screenshot tool's in-memory store only needs the new signature. Tests should check that a refused write sets a non-empty code. They should also check that the unreadable-file case gives EACCES and that a successful write leaves the code empty.